Frames from 10-bit and deeper video are always converted to 8-bit RGBA for display, so the extra precision is thrown away even when a caller asks for a 16-bit-per-channel image. Callers asking for the deep layout should get the frame's full depth, and ordinary 8-bit output should behave as before.

Today FrameConverter::ToDisplayImage always builds its swscale context with AV_PIX_FMT_RGBA as the target. PrepareContext caches on source size, source format, destination size, colour space and range, but not on the destination format, because there is only one. I am adding an optional keepDeep argument, defaulting to false so existing callers keep RGBA. When it is set and the frame has more than 8 bits a sample, the conversion should produce Rgba64. PrepareContext takes the destination pixel format explicitly, and a new dstFormat_ member joins the cache key. Without it, switching between deep and shallow output at the same size would reuse a stale context.

Depth is judged from the first component's depth in the pixel format descriptor. The rotate and mirror helpers need to handle 8-byte pixels as well as 4-byte ones. Movie::State passes the requested layout through, and it rebuilds its filter graph when the requested depth changes. Tests should decode a deep source through both paths and check that the Rgba64 result keeps more than 8 bits and matches a 16-bit reference decode. They should also check that an 8-bit source still comes out as RGBA.